When a guided-editing check passes but a date or number field is compared with quoted text, such as [Order.Date] > "01/01/2025", the editor just says the expression is correct. The user should instead be told that it passes and be warned about each such comparison, with the likely fix. Today these slips pass silently.

At present GuidedEditingAid::showPassed takes no arguments. It always shows an Information box named msgCheckPassed that holds checkPassedText() as plain text. The check is right that such a comparison is valid, so it should still pass. What it lacks is any way to carry warnings into that box. I'll give showPassed a QStringList of warnings that defaults to empty, so current callers keep working. With no warnings the box stays exactly as it is, and the test for the fixed expression still expects "Η έκφραση είναι σωστή.". With warnings I switch the icon to Warning. The text becomes ML string 1421, which is probably the localized "correct, but:" line, then a blank line, then the warnings one per line.

I keep the object name msgCheckPassed, because the check did pass and the tests find the box by that name. I also keep plain text format, since the warnings quote text like #01/01/2025#. frmEditor::cmdCheck_Click has to pass the type-slip warnings for the script, and the CLI check command prints the same warnings to stderr. The GUI test should pin down that the box begins with the Greek "correct, but" line and contains #01/01/2025#.